Several server test sources each declare their own file-local helpers under the same short names: a user-agent string, a multipart boundary, the hook that configures a test controller, the controller resource text and its blob table. When these sources are compiled together in one translation unit, as a combined or unity-style build does, those anonymous-namespace names collide and the build fails. The upload tests are one of the sources affected. The tests should build cleanly when combined, and each file's requests, resources and controller setup must behave exactly as they do now.

The upload test file keeps its fixtures in an anonymous namespace. There is a Chrome user-agent header line, kAgent. There is the boundary "b0undary" as kBoundary, plus a matching kMultipartType and kMultipart header. A std::function called GConfigure lets a test adjust the controller inside AfterConstruction. The controller resource is kResource, and its blob table kBlobs is registered under "kvuploadtest". An anonymous namespace only keeps names apart across translation units. Once several test sources are put into a single one, every file that declares GConfigure, kResource or kBlobs is declaring the same name in the same unnamed namespace, and that is a redefinition error. The start, capacity and service tests use those names too, and the start and inline-frame tests have similar generic ones (kChrome, kModule).

I could wrap each file in its own named inner namespace. But then every test body and helper reference would need qualifying or a using-directive, and a using-directive for two such namespaces brings the ambiguity straight back. Turning these files off in the combined build would also work, but it only hides the problem. The simplest fix that cannot go wrong is to give each colliding identifier a prefix for the file's subject. Here that means kUploadAgent, kUploadBoundary, GConfigureUpload, kUploadResource and kUploadBlobs. The other files get the same treatment: GConfigureStart, kStartAgent, kStartResource, kStartBlobs, GConfigureCapacity, kCapacityResource, kCapacityBlobs, kFrameModule, kFrameBlobs and kServiceBlobs.

Behaviour must not change, because only names change, not values. The agent string keeps the same text. The boundary stays "b0undary", which still has to match the literal inside kMultipartType, since that header is spelled out separately rather than built from the constant. The resource text and the "kvuploadtest" module name stay the same. GConfigureUpload is still set in StartHost with the wrapper that sets MaxSessionStartsPerSecond to 0 before the test's own configure runs. It is still cleared to nullptr in TearDown, so no configuration leaks into the next fixture.

Every use has to be caught. In the upload file that means Start, Upload, the raw posts refused before being read, the ping and root posts, the plain-field cap cases, the session-proof cases, Part and Close, and the oversized part header case that builds its own "--" boundary prefix. A missed use is easy to spot in isolation: the old name no longer exists in the file, so it fails to compile.

Some names stay as they are. In the capacity file kAgent is left alone, which is fine once the upload file no longer uses that name. Other names stay generic too: kMultipartType, kMultipart, and the free functions Part, Close and FilePart in the upload file, plus kFormType and helpers like FreePort elsewhere. They still need a look, to check that no other test source in the same combined unit defines the same name with a clashing signature. Close in particular is a common word. Overloads with different parameters would coexist, but identical ones would not.

No new test is needed. The check is that the combined build compiles, and that the existing KVStartUploads cases still pass unchanged in both the separate and the combined builds: bodies refused before being read, plain fields over their cap refused, files taken only from the proven page of a live session, and broken uploads releasing their file. The start, capacity, service and inline-frame suites should pass the same way.